A key or mouse button tapped between two reads is currently held down in the real key state until the application reads the presses. Everything sees that stretched press, including the player's own keys and combinations, and the modifiers held with a key are stretched too. As a result, a Ctrl+M tap can later read as the cart's M, or as Ctrl still held. Typed codes read frames later also lose whether Ctrl was down when they were typed.

The wanted outcome is that only the cart's once-a-frame button reads keep short presses. The player's shortcuts should see what is really down. Presses made under Ctrl, and codes typed under Ctrl, should be recognisable as Ctrl combinations. This should hold even after Ctrl is let go.

Today the pump marks a key in unread_vuskkey when it goes down. When the key is not down and still unread, the pump writes vuskkey back to 1 until vusk_presses_read. note_press also marks every held modifier unread, so that a tapped Ctrl+R still reads as Ctrl+R. vusk_get_key_state reads vuskkey directly, so it reports the stretched state to every caller. The mouse works the same way: vusk_get_mouse reports kept_mouse_buttons as down.

The cause is that the keeping lives inside the real state. The cart samples its buttons once a frame and needs a short tap to survive. The player's menus and shortcuts should not see it. Keeping Ctrl alive with the key makes this worse. Ctrl+M tapped reads as a plain M once Ctrl's keep ends, or as Ctrl still down for whatever comes next. The typed code queue has the same gap: vusk_readkey may run frames later, after Ctrl is released or after Ctrl was tapped alone. Checking Ctrl at read time therefore gives the wrong answer.

I want to stop writing into vuskkey from the pump. unread_vuskkey becomes a bit set instead: VUSK_UNREAD_PRESS for the press, and VUSK_UNREAD_CHORD when a Ctrl or system key was down as the key went down. The modifiers themselves are no longer marked. A shared key_state(code, kept) backs two readers. vusk_get_key_state gives the real state. vusk_get_kept_key_state reads an unread press as 1 while the key is up. Blocked keys read 0 in both. vusk_key_went_down_as_chord reports the chord bit. For the queue, I store a Ctrl flag beside each code in vuskkey_buffer_ctrl, shift it together with the code in vusk_readkey, and expose it through vusk_last_key_ctrl. vusk_add_key_code gets a ctrl parameter that defaults to 0, so existing callers keep compiling. Mouse gets the same split: vusk_get_mouse reports real buttons and vusk_get_kept_mouse reports kept ones. Recording the chord when the press happens is better than inferring it from a kept Ctrl, because the modifier's own release no longer matters.

There are edge cases. AltGr reports right Alt plus Ctrl. The code path already clears Ctrl there, so it must also clear the chord bit of the key, and vusk_queue_code must not flag codes typed with right Alt down. A key that was blocked while down had its press taken by something else, such as a closing menu. When it comes up, its unread bits are cleared along with the block. Out-of-range codes must read 0 in all three readers, because codes come from config values.

Every cart-facing button read needs to move to the kept readers, and Ctrl shortcuts need to use vusk_last_key_ctrl. That still needs a look across the callers. Tests should pin down several things. For both readers, out-of-range codes read up even with every unread bit set. A tapped key reads real 0 and kept 1 until the read. A key held past a read is not lengthened. A blocked key is not kept. A key pressed under Ctrl carries the chord bit, while a key pressed after Ctrl was tapped alone does not.